The tile view, along with several other views, gets its delegate, and for tiles its quality variant, through setters that can be called at any time after creation. A tile can therefore exist for a while with no delegate, or have its delegate or rate swapped later, which makes the wiring hard to follow. These should be fixed when the view is created. The tile tests need updating to build tiles that way.

At the moment LMQCustomAngleView::create takes only a frame. Callers then use setDelegate and setShowRatesM, and the existing tap test relies on that. It taps a tile that has no delegate, attaches a TileTapRecorder with setDelegate, taps again, and expects the recorded tags to be exactly { 3 }. I'm making the delegate (held as a weak_ptr) and the showRatesM model constructor arguments. The setters go away, and m_showRatesM becomes const. The same setter-to-constructor move is happening for LMQModifyBoxView, LMQTNetView, LMQVODItemListView, LMQPLViewCell, LMQSourcePlayerView and LMQSeriesPlayerView, so their callers and tests probably need the same kind of update, and I still need to check them.

The test fixture's addTile helper gets an optional weak_ptr delegate that defaults to empty and always passes nullptr for the rate model, because the tap tests don't need one. The tap test can no longer attach a delegate to a tile after the fact, so it now uses two tiles. One, with no delegate, sits at { 0, 100 } and gets tag 2. The other, at { 100, 100 } with a recorder, gets tag 3. The frames don't overlap, so the first tap lands only on the first tile. The assertion stays at { 3 }, which shows that the tile with a delegate reports its own tag exactly once.